Several test sources no longer match what the project's formatter produces: statements are wrapped at a narrower width than needed, and trailing comments and short loops are laid out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The test files should be brought in line with the current formatting rules, with no change to what any test does.

In this file, a few statements are still broken across lines as if the line limit were shorter: the lambda passed to SetFileWriteFault in TRenameFault's constructor, the workbook::Cells path built in the two-threads test, and the EXPECT_EQ that compares each text line with the index, distance and level. The formatter probably now allows longer lines, so most of these join into one. The EXPECT_EQ is different: it still needs a break, but the formatter now puts the break after the first argument and keeps the whole concatenation on the next line. The other test files show the same rules at work. Short for-loops sit on one line, trailing comments are aligned differently, a template header joins its function, and a braced initializer list is packed onto one line. One long string assignment even gets split where it used to sit on a single line. So I should not hand-edit toward "make lines longer". I will let the formatter's output decide.

I will run the formatter over all the test sources rather than fix them one by one, so that nothing is left half done. Nothing about behaviour changes: the TRenameFault fault still returns EIO only for the "rename" step, and every expectation compares the same values. To check, I will build and run the whole test suite and expect the same results as before. I will also run the formatter in check mode and expect it to report no more differences.